The mailer has no way to report two failures. First, a server may send reply bytes that answer no command. Second, a message may be larger than the limit the server advertises with SIZE. Users should get a clear, distinct message and exit code for each. For a SIZE refusal, the message should say that nothing was sent.

The failure kinds sit in one enum, grouped by phase. The protocol group already has kLost, kNotSmtp and kNotSmtpReply, and the message group has kDataRefused and kMessageRefused. Neither group covers a reply that answers nothing, and neither covers a message whose known size is over the limit the server states in EHLO. The run now reads the whole text before it connects, so it knows the size up front and can refuse before the envelope goes. It needs a kind to throw in that case. I add kStrayReply next to kNotSmtpReply; its subject names the step after which the stray bytes came. I add kOverSizeLimit next to kMessageRefused; its subject is the message's size and its detail is the server's limit.

Each kind is documented by comment as the existing ones are, and Judge needs a case for each. kStrayReply maps to kExitConnection. Its wording depends on whether the subject is "end of data", because after the end of data the message's fate is unknown. kOverSizeLimit maps to kExitRefused. Tests should cover both verdict texts. They should also pin down that a SIZE parameter that is absent, zero or overflowing sets no limit.